Translated texts do not always appear exactly as the translator typed them. A label translation that looks like HTML, such as "<b>Name</b> & <i>Wert</i>", renders as bold and italic, and a window caption containing "[*]" loses that part. Translations should show literally everywhere. The only exception is a label that was deliberately built to show markup, such as a wizard page's text, which should keep rendering it.

Right now SetControlText calls setText on a QLabel without touching its text format. A label left at the default AutoText guesses rich text, so a translation that happens to contain tags gets rendered instead of shown. Retranslate also passes the caption straight to setWindowTitle, on the window and on its QMdiSubWindow frame. Qt treats "[*]" there as the modified placeholder, so "Runde [*] 1" comes out wrong. My fix is to switch a label to Qt::PlainText before setting the text unless its format is already Qt::RichText. An explicit RichText setting means the form meant markup, such as a wizard page, and I leave those alone. I considered always forcing PlainText, but that would break those pages. For titles I use the existing PlainWindowTitle helper, which doubles "[*]", and apply it to both the window and the frame.

The test should load a language file with a tagged label, a RichText "PageLabel", a caption containing "[*]", and a ribbon group name with tags. It should then check that the native window title reads "Runde [*] 1", that the tagged label shows its tags literally, that the page shows "Weiter", and that the ribbon group label shows its tags literally. The group label probably goes through this same path, but that still needs a check.